Pictures still keep a running identity hash. ResetPicture clears it, and every tile write updates it whenever tracking is switched on. Nothing reads that hash any more, so each tile replacement pays for hashing the tile twice, and every reader has to keep the bookkeeping in mind. I want pictures to carry no identity at all: resetting, replacing a tile and taking a tile should only deal with pixels and the changed/dirty records. The dirty tiles, changed-pixel masks and change data these produce must stay exactly as they are now.

Today a Picture carries a 64-bit `identity` and a `track_identity` switch. ResetPicture zeroes the identity. When tracking is on, ReplaceTile XORs out IdentityOfTile for the tile's old content, writes the rows, then XORs in the identity of the new content. IdentityOfTile calls TileIdentity with the tile index, the tile's bytes and the clipped column and row counts. TakeTile does the same sum in one step, XORing TileIdentity of `before` and `after`, but it passes kTileSize for both dimensions rather than the clipped ones. So on a partial edge tile the two paths hash differently, and they probably agree only if the padding beyond the picture edge is always zero. The feature has become dead weight, and it is not even obviously consistent.

I'm removing it outright rather than leaving it behind the `track_identity` switch. A switch that nothing turns on still leaves a helper, two hash calls per replacement and a field in the struct that future readers would think matters. The code around this is already being trimmed in the same spirit: RenderText, ScalePixels and the per-callback request log are going too, all of them unused. With the identity gone, IdentityOfTile has no callers, so it goes with it. The comment on ReplaceTile stops promising to keep an identity up to date.

What must not move is the rest of each function. ReplaceTile still clips to the picture edge and ORs NonZeroBytes of each row's difference into `changed`, shifted by the row. It still stores the rows, adds the result to `p.changed[t]`, and sets `p.dirty[t]` only when something actually changed. TakeTile still appends the tile's kTileBytes to `change.data` and stores the rows. ResetPicture still sizes `pixels`, marks every tile dirty and sets every changed mask to all ones.

Other places need a look. The Picture declaration should lose `identity` and `track_identity`, and whatever sets `track_identity` has to go with them. TileIdentity itself may now have no callers anywhere; if so, its declaration and definition go too rather than lingering. Any test or debug output that compared identities has to be dropped, or moved to comparing pixels directly.

For tests, I want to pin down that behaviour is unchanged. A reset leaves every tile dirty with all changed bits set. Replacing a tile with identical content adds no changed bits and does not newly mark it dirty. Changing a single pixel sets exactly the bit for that byte's row and column. An edge tile narrower than kTileSize only reports bits within its clipped width and height. TakeTile still appends the new tile bytes to the change data.